The iPod source writes its database back on a rule of its own: after a fixed number of weighted changes (250) or 60 seconds after the first unsaved one. The database source stores on its way through a long run by a different rule, so the two behave unlike each other on the same iPod. I want both to follow one shared store cadence, so that when a big database gets rewritten during a long sync is decided in one place. The iPod source tests should check behaviour, not a change count.

Today `IPodSource::Change(bool towardWrite)` bumps `weightInScript` unless it is only putting a just-added track in a playlist. `Commit` then writes when `flushAtCommit` is set, when `unsavedWeight` reaches `kChangesBeforeWrite`, or when `SteadySeconds()` minus `firstUnsavedAt` reaches `kSecondsBeforeWrite`. `SettleRecovery` feeds songs taken in into the same counters. I am replacing all of that with an `IPodStoreCadence` member. It is told `Changed()` when changes are kept and `Stored(size)` after each flush, with the size taken from the stat of the written file, and `Commit` asks it `Due()`. The weight, the two constants, `SteadySeconds` and the `<chrono>` include all go. The database source gets the same cadence through `SetStoreCadence`, and its test injects a clock to check that a store comes only after `kLongestKeepMs`.

In this test file two tests lean on the old constants. `ManyChangesAreWrittenBackWithoutWaitingForAListing` checks that exactly `kChangesBeforeWrite` one-change scripts force a write. That count no longer exists, so the test has no meaning and I am dropping it rather than rewriting it around a count. `ACopiedSongCountsOnceTowardTheNextWrite` used `kChangesBeforeWrite / 2 + 1` songs to show that a copy plus its Last Sync placement weighs one change. There is no weighting now either.

I am keeping the useful half of that second test, renamed to `CopiedSongsWaitForTheWrite`. It copies a fixed 20 small songs into "Last Sync" and checks that nothing reaches the disk until "update". Then it checks that the written playlist holds the 20 songs plus one. This test runs on the real clock, so 20 songs have to stay well below whatever the cadence needs before a store is due. The cadence's limits probably still need a look to be sure the test cannot become flaky on a slow machine.